Turning a grammar into an expression often gives results far wider than a textbook would write. For "the 4th letter from the end is an a", the grammar's minimal DFA has 16 states and gives 324 letters, while the textbook writes 9. The cause is that a linear grammar's word graph can only be turned into a minimal DFA. Expression building and the other conversions also need the graph's plain nondeterministic automaton, so they can choose smaller forms such as the reversed construction. Existing minimal-DFA results must stay the same.

Today `CLinearGraph::MinimalDfa` does two jobs. First it spells the graph out as an automaton. It indexes the terminals, gives each edge's word its chain of fresh states after the graph's nodes, and marks finals in a local vector. It also handles the empty moves through the extra node without any closure. Then it passes those states, symbols, the start node, the numbered moves and the finals to `CLanguageBuilder::FromMoves`, and minimizes the result with `CLanguageMinimizer::Minimize`. The nondeterministic automaton exists only as local variables and is thrown away.

That is what blocks the expression work. Eliminating states on the 16-state minimal DFA of the k-th-letter-from-the-end language is what makes the expression so wide. The small automata that would give a narrow expression are the reduced NFA and the minimal DFA of the reversed language turned round. Both are computed from an automaton, not from a finished DFA. The grammar-from-automaton side is also about to accept NFAs. So the graph needs to hand over its spelled-out automaton as a value.

I'll split the function. A new method returns the letter NFA, and `MinimalDfa` becomes a one-line delegation to that NFA's own minimal-DFA path. The spelling loop stays as it is. The only difference is that it writes straight into the NFA's symbols, finals and moves instead of into locals. At the end it sets the state count and a single initial state at `m_nStart`, then normalizes.

I prefer this to the alternatives the code suggests. I could add a second copy of the spelling for the NFA case, but the delicate part is the reasoning about empty moves, and it should live in one place. I could also pass a flag to `MinimalDfa`, but that would keep determinizing tied to spelling out. Delegating also moves the includes for the builder and the minimizer out of this file. The header comment has to say that `SpelledOut` is the part needing no closure, and that the language layer is reached through the NFA.

There are a few edge cases. The finals vector is now a reference to `nfa.m_final` and grows as chain states are added, so the state count and the initial vector must be set after the loop, from the final `states`. The move type changes from `CIntegerNfa::NumberedMove` to `CLetterNfa::Move`, so I still need to check that its fields match how the loop builds moves. The failure reason that `FromMoves` used to report now has to come through the NFA's `MinimalDfa`, and that needs a look. `Reversed()` combined with the spelled-out NFA should give the reversed language's automaton.

Tests should pin down that `MinimalDfa` gives the same DFAs as before for existing grammars. They should check that the spelled-out NFA accepts exactly the grammar's language, for both left-linear and right-linear grammars with empty productions. The held-back textbook set should round-trip to the same language at no more than 1.5 times the textbook width.